The kit text API puts the font handle in a different position in each call. `GetStringWidth` takes it last, `DrawString` takes it after the colour, and the formatted variants take it first or in the middle. This makes calls easy to get wrong. Make the font handle the first argument of every text function, and let callers include one umbrella kit header instead of the per-module headers.

Today `GetStringWidth(text, font)` and `DrawString(x, y, text, colour, font)` take the handle last. `GetFormattedStringWidth(font, fmt, ...)` already takes it first, and `DrawFormattedString(x, y, colour, font, fmt, ...)` takes it in the middle. Since the handle is an int, swapping it with coordinates or colour would probably compile without a warning. I am putting the font first everywhere because `GetFormattedStringWidth` already does, and a variadic format tail has to stay last anyway. The reverse, with the font last everywhere, cannot work for the formatted forms.

Every caller needs updating. That includes this font-fallback test's width comparisons, the button, strip tab and name drawing, the start screen, and the overlay tests. The headers `kit/text.h`, `kit/input.h` and the others give way to `kit/kit.h`, with test-only pieces under `kit/testing` and the text textures under `kit/internal`. In the font tests, the checks that pin this down are the ones where a missing handle returns -1 from the draw calls and 0 from the width calls. The plain-versus-formatted equivalence checks must also keep holding in the new argument order.